The generator's scratch target builds its standard composer from the process-wide launch state and also takes its undo-file path from there. That ties the generated points to whatever session happens to be installed globally, rather than to the session of the call it serves. The target should use the session it is created for, for both its composer and its temporary folder. This keeps one call's work from reading another session's folders and lets tests and benchmarks run against their own sessions.

Right now ArrayTarget creates its Composer member from launch() as a default member initializer. Its undoFile() builds the path from launch().tmpFolder plus the composer's undo file name. GenerateOnCore already has the right session at hand: it writes the description file through folder.state() and opens a LaunchScope on that state. The target still reaches past that to the global. The same move away from launch() is happening in other places: MemoryTarget, the benchmarks and RecentFiles. There, composers get their session handed to them.

So I'll have the constructor take a const LaunchState& first and build composer_ from it, dropping the default initializer. undoFile() will then read composer_.session().tmpFolder, so the composer is the single source of the session. Keeping a separate reference to the session would just duplicate what the composer already holds. Member order matters here: composer_ is declared after stored_, and the constructor assigns stored_ in its body, so nothing depends on composer_ too early. The only construction site is GenerateOnCore, which passes folder.state(). The LaunchScope stays for now, since other code probably still reads launch() during generation. A test should check that the undo path sits under the passed session's tmpFolder even when the global state differs.